Selecting by `failed` takes the recorders that failed in the single latest run of the settings file, whatever its job and whichever recorders it covered. That is wrong in two ways. A diagnostics run between update attempts hides the update failures. A retry of one recorder clears every other recorder's failure. `failed` should mean each recorder's latest outcome for the job at hand. Selections should also be able to name the other job's failures. When nothing failed, the batch run should say it has nothing to do, without an error.

Today `failedInLastRun` walks `history.lastRun(settingsPath)` and collects every address that was not served and was not stopped. The cause is that "last run" is taken literally: the latest run of any job on any subset of recorders. A one-recorder update retry therefore empties the set for all the others, and a diagnostics run erases update failures. The history already offers `latestEntries(settings, addresses, job)`, which looks past the last run to each address's newest entry. So I will build on that rather than patch `lastRun`. The new function needs the recorder addresses, and in the batch front end I will gather them from `settings.recorders`.

I will compute a failure set per job, diagnostics and update, plus one for the job at hand. With no job, as in the book, the job at hand means the latest outcome of either job. `Stopped` still counts as never reached. `selectionSubjects` then passes all three sets, so the subject carries the extra flags, and the selection parser needs a look so it accepts `failed:update` and `failed:diagnostics`. `selectRecorders` must now receive the job. It should also report a history it cannot read. `runJob` should treat a `failed` selection that checks no recorder as nothing to do rather than an error. A test should run a mixed sequence of runs and pin down each set, including one recorder that a run never reached.